The frames wizard misbehaves in two ways. Running it again adds a second BASE TARGET line to a page's head instead of keeping a single one. It also accepts a frameset page name equal to one of its frames, which overwrites that frame with a page that loads itself without end. The name clash should be refused with a message, and nothing should be written.

Today insertBaseTarget finds the first "</HEAD>" in any letter case and puts baseLine in front of it every time. A page that already went through the wizard gets a second BASE TARGET, and the current test even expects two in a row. I want the head to hold exactly one. So I look for an existing "<BASE TARGET=" before the "</HEAD>" position, take it up to its closing ">", and swallow a following CR LF if there is one. Then I put baseLine in its place. A BASE TARGET in the body is not the head's and stays. A BASE HREF without a target also stays. Tests should check that applying the function twice gives the same result as once, across these cases, including lower case and no line break.

makeFrameset currently never compares pageName with firstPage or secondPage. I'll return a new message, framesetNameClashMessage, and leave the page empty when the names match exactly. The comparison is case-sensitive, so "Index.html" still passes. The wizard-level test needs to confirm that the message appears, that no document is added, and that both files on disk stay untouched.